From Python, a Vm can only be built empty, and it exposes only cell, row and run methods. Users need to load a spreadsheet file (.xlsx, .xlsm or .ods) into a new Vm and then work with it. That means reading its defined names, managing its sheets, and reaching the formula and layout operations.

Today the header declares vm_type() and three method families: vm_cell_methods, vm_row_methods and vm_run_methods. vm_object.cc joins these into the class's method table. The only way to get a Vm object is vm_new, which does the tp_alloc itself and then placement-news the BorrowCounter and the moved-in state. A module function such as load_workbook builds its Vm state outside __new__. It needs a way to turn a finished Vm into a Python object without copying that allocation sequence. So I am declaring wrap_vm(Vm state). In vm_object.cc, vm_new and wrap_vm will share one helper, so there is still a single place where the state is moved in without a throw. wrap_vm has to handle vm_type() returning null by throwing PyErrorSet.

I am also declaring four new family spans: formula, sheet, layout and load. vm_object.cc's method_table loop has to list them, or their methods never reach the class. A test should load a file and check that the result is a Vm whose methods all resolve. It should also check that sheet="missing" raises ValueError and that a workbook with no sheets raises ValueError.